A slot record describes where its picture comes from with a plain path string plus a separate optional handle to bytes held in memory, and every consumer has to work out for itself which of the two applies. Loading, sheet planning and drawing each repeat that decision, and the sheet placement copies half a dozen slot fields one by one. I want a slot's picture origin to be one value that knows its display name, whether it is available and how to load itself, so file-backed and memory-held slots behave the same everywhere and stop drifting apart. Existing behaviour, including failure reports naming the file, must stay as it is.

Today SlotRecord starts with a path, followed by the source size, an optional shared pointer to held FileBytes, and the orientation. The loader has two helpers: LoadAndRecord calls picture.loadFromFile, and RecordHeldSlot calls loadFromMemory and then RecordLoaded with the bytes attached. PlanSheet's comment says a slot takes part when its path names an existing regular file now or when it holds its picture's bytes. SheetPlacement then copies path, sourceWidth, sourceHeight, heldBytes, orientation, recordedFileBytes and colours from the slot. So "file or memory" is a decision made separately in several places, and adding anything to a slot means extending the placement too.

I will introduce a PictureSource that pairs a name with optional held bytes and offers name(), loadInto(picture, orientation) and isAvailable(). SlotRecord holds one as `source` in place of `path`, LoadAndRecord takes a PictureSource so the held and file paths go through a single function, and SheetPlacement simply carries the whole SlotRecord as `slot`. I could instead keep `path` and just add an accessor for held bytes, but then the availability and loading choice would still live in each caller, which is the duplication I want gone. A held slot has a name that is not necessarily a file, so calling the field a path is misleading anyway.

In the sheet composer tests the helper that writes a solid BMP now builds its record from PictureSource(path), and the hand-made broken and empty slots do the same, writing their bytes to source.name(). The failure record still exposes a string `path`, so the test compares it with broken.source.name(); the reported failure must keep naming the file and keep the WrongFormat kind and Bmp format. LoadSlot still takes a path string, so the colour test passes slots[0].source.name(). The empty-file case matters: a 0 x 0 slot with an existing empty file still counts as one margin and draws nothing, so isAvailable has to treat an existing empty file as available just as the old regular-file check did; that is worth confirming.

Other call sites need the same update: the gated-decode test fake, the layout tests comparing placements[0].slot.source.name(), and the slot-picture tests checking record.source.name(). Anything still reading placement.path or sourceWidth on a placement, probably the composer's drawing code, must move to placement.slot. Tests should pin down that names survive round trips, that failure paths still equal the slot's name, and that only available sources take part in the layout.